The installer's message boxes garble French accented letters. An overwrite or cancel prompt shows mojibake where "é" or "ê" belong, because the translation table holds Windows-1252 bytes and the message box shows them as something else. Every installer message, caption and registry or path text should show the same letters the French table spells.

Today ConfirmExistingInstall and EnsureInstallDir hand Translated(kText...) straight to ui::Application::MessageBox. The translation table stores texts in Windows-1252; the test expects text 25 as "\xCAtes-vous…" and text 12 as "Termin\xE9". MessageBox probably expects UTF-8, so any byte above 0x7F arrives malformed. The fix belongs at the boundary where a table text enters UTF-8 territory. The translator itself stays as it is, because the form captions and the existing byte-level tests depend on its current encoding. So I'll call a UTF-8 variant, TranslatedUtf8, from i18n/MessageText.h. I'll do that here and at the sibling call sites: the download error, the cancel prompt, the uninstall entry, the Start menu group and the folder suffix. The older PathText/PathForText/WritePath helpers probably become redundant once everything carries UTF-8, and their remaining users still need a check.

The conversion has to follow real 1252, not Latin-1. 0x80 is €, 0x9C is œ, and undefined bytes such as 0x8D should pass through as U+008D. The test should compare every byte from 1 to 255 against MultiByteToWideChar(1252) on Windows. It should also pin a few letters natively, and check that the French kTextOverwriteCaption comes out as "Répertoire non-vide".